This source file for the KeySpace DSP engine does not follow the project's agreed code formatting. Short helper functions have their bodies on the same line as the signature, single-statement `if` guards are split across two lines, and at least one statement runs past the line-length limit. The file should look exactly as the project's formatter would lay it out, so that later edits produce clean, review-friendly changes and formatting checks stay quiet. Nothing about what the engine does, or how it behaves at runtime, should change.

The file has drifted from the layout the rest of the project uses. Functions such as `erbNumberToHz`, `isUsableRate` and `analyseSound` are written with the whole body on the signature line. Early-exit guards in `buildSoundList`, `channelState`, `sanitisedMix`, `receiveCanvas` and `receiveMix` put a lone `return`, `continue` or assignment on a second line with no braces. The `erbBandWidthHz` assignment inside `fillLookupTables` is one long line. None of this is wrong for the compiler, but anyone who touches the file and runs the formatter ends up with unrelated layout churn mixed into their real change.

My plan is to bring the file into line with the formatter's rules and nothing more. From the file itself the rules seem clear. A non-empty function body goes on its own lines inside braces. An `if` with a single statement and no `else` sits on one line, provided it fits. A statement that is too long wraps after the `=` with a continuation indent. Empty bodies stay compact, which is why `assignSoundColours() {}` can remain as it is. I would rather apply these rules by running the formatter than by hand-editing. The output then matches exactly what the tool will keep producing, and I avoid a half-manual layout that the next run rewrites again.

The alternative the code might suggest is to add braces to every single-line guard for safety. That would introduce a different style from the one the formatter enforces, and the tool would fight it. Another option is to reformat only the worst line. That leaves the file inconsistent and means the next edit still drags noise in. I prefer formatting the whole file in one pass, with no logic edits, so the change is trivially reviewable as whitespace and line breaks only.

The edge cases are about making sure meaning does not shift. A collapsed guard like `if (incoming.mode != canvas.mode) return false;` must still cover exactly the one statement it covered before. No `else` may be involved that could attach differently. The guards in `sanitisedMix` and `receiveCanvas` that replace non-finite values (`mix.point`, `keyOffsetX`, `keyOctaveWidth`) keep the same conditions and fallback values. The wrapped `erbBandWidthHz` expression keeps the same operands and cast. The comment lines and the constants `kErbBandLow`, `kErbBandHigh` and `kRandRealSeed` are untouched.

Other source files in the same area are probably in a similar state, and it is worth checking whether they need the same pass. I also need to confirm that the formatter configuration the project uses is the one I am running locally. A different version or config could produce a slightly different layout and undo this work later.

Because behaviour is unchanged, no new unit test is needed. The existing DSP tests should pass as before, and the build should produce identical code. What is worth pinning down is that running the formatter over this file now leaves it unchanged. If there is a format check in the build or CI, it should treat this file as clean afterwards.